Each time the spectrum window gets a new picture, which happens several times a second with a live trace, it redraws and repaints its whole client area, even though from one picture to the next usually only part of the trace changes. That costs CPU for nothing. The window should redraw and repaint only what actually changed. It must still look exactly as it does today: each picture, at every zoom and whatever came before it, should appear just as it would in a window that was only ever shown that one picture.

Right now `SpectrumClient::SetPicture` builds the whole client image from scratch: it fills the background, draws the text boxes in order, then draws the trace with each pixel as a zoom × zoom square. The whole widget is then repainted. At a steady picture rate, most of that work redraws pixels that have not changed. The labels sit outside the trace area and rarely change, and only some bytes of the raster differ between frames.

My plan is to keep the previous picture and compare against it. Labels get redrawn only when the box count or any box differs, or when nothing has been drawn yet. Redrawing them clears the whole client area, so in that case the whole trace is drawn too and the whole widget is repainted. Otherwise the trace is drawn only where raster bytes differ, and only the rows that were written are repainted. I considered keeping the full redraw and just narrowing the repaint, but that leaves most of the cost in place.

There are edge cases where partial drawing would leave stale pixels. A notice or readout is text drawn over the trace area, so the picture after one must redraw the whole trace rather than diff the raster. A picture that carries text marks the whole trace area as changed. A zoom change builds a new image, so it has to rebuild the label font and force the labels, and therefore everything, to be drawn again. A picture identical to the last one should repaint nothing. The header needs a font member and a "labels drawn" flag. The yardstick program should probably also repaint periodically so that it stays a fair comparison.

The test should drive one long-lived window through a sequence of pictures. The sequence covers a plain trace, a notice over it, a new trace carrying a readout, a partly changed trace, an exact repeat, and a change of label and marker. After each picture, the test grabs the window and compares it with a fresh window shown only that picture, at zoom 1 and at zoom 2. It should also check that switching a used window to zoom 3 matches a fresh zoom-3 window.